While a run is working, the result box can end up showing lines from two different rows. The run's thread writes the box itself, and the history warning is then tacked onto whatever the box holds at that moment. If the user clicks another row between those two steps, the checksums of one file appear with the warning of another. The box should always show one row's complete text, and only while that row is selected.

Today SetResultText formats the path and checksums into a RESULT_TEXT_SIZE stack buffer and appends the extra lines. Only when the text does not fit does it malloc a buffer of the exact size and format everything again. It then calls SetDlgItemTextA straight away. The run thread reaches it through SetRunResultText. Separately, JudgeRowHistory's ShowHistoryWarning appends the warning to the box with EM_REPLACESEL. So the box's content is assembled in steps on the worker thread, and a selection change can slip in between them. I want the worker to build the box's whole text, warning included, since the warning is already kept among the entry's lines. The window's thread should then set it in one go, after checking that the row is still selected. That means pulling the text building out of SetResultText into a function that returns a heap string, always sized exactly with a measuring FormatResultText call. I drop the stack-first path rather than keep two ways of building the same text.

SetResultText becomes a thin caller of that function. If the allocation fails, it falls back to the stack buffer with only the path and checksum lines, as much as fits. The null-means-out-of-memory result has to be documented in the header. JudgeRowHistory loses its window and selected parameters, and ShowHistoryWarning goes away. A test should select a row, change the selection mid-run, and check that the box never shows one row's checksums with another row's lines.